`marvek-cli analyze` only handles curve files in Marvek's own CSV. The importer can now read other instrument formats, including workbooks that hold several tests, but the command cannot reach any of that.

I want `analyze` to:
- accept any supported format, plus `FILE#TEST` addresses that pick out a single test;
- give one result per test of a multi-test file, in file order;
- report which test and which format each result came from.

The instrument also records Poisson's ratio, frame compliance and the area function. An opt-in `--use-file-settings` flag should let those values replace the configured ones, and the output should say which ones were used. Batch users need this to analyse instrument exports directly.

Today `Run` resolves the settings once and builds a per-thread `Worker` whose analyzer is set up by `ConfigureAnalyzer`. It then walks `o.files` in batches. For each path, `AnalyzeFile` calls `analyzer.SetFiles({file})` and runs `AnalyzeCurve` with the shared settings. The output is a CSV row, JSON or text keyed only by file, ok, error and method. Nothing in this path knows about tests inside a file, the detected format, or anything the file states besides its points.

The analyzer now takes addresses (`ReadCurveFile` accepts `FILE` or `FILE#TEST`), and the import layer reports a format name and `CurveMetadata`. To use them I switch `AnalyzeFile` to `SetAddresses`.

Expansion has to happen before batching. A workbook must become one entry per test, so that each test gets its own slot in `results` and its own output row. So in `Run` I pass `o.files` through `io::ExpandAddresses` and replace the list.

That expansion needs read options. I resolve them from the analysis options with `ResolveReadOptions`, report a failure and exit with 2 like the other setup errors, and hand `o.read` to each worker's analyzer through `m_readOptions`. Otherwise a forced format or column choice would apply to expansion but not to the read itself. The test name comes from `io::ParseAddress(file).test`, so it is empty for a one-curve file.

File-stated settings must be opt-in. Silently overriding the user's Poisson's ratio or tip calibration would change results without warning.

With the flag on, I read the address once through `ReadCurveFile` to get `m_fileMeta`, then build a copy of the base settings. The alternative is to thread metadata through `AnalyzeCurve`, which has a wider reach than this command needs. The copy is filled as follows:
- Poisson's ratio goes into `m_fPoisson`.
- Frame compliance goes into the compliance settings, followed by `CopyComplianceToAreaFunction` so the two stay consistent.
- Area coefficients are zero-filled and then copied up to the array's size. Extra coefficients are dropped and missing ones stay zero.

Each value used is named in a list. The copy is used only when that list is non-empty; otherwise the base settings go through untouched. If the preliminary read fails, nothing is taken and `AnalyzeCurve` reports the error as before. The cost is probably an extra read per curve, but only when the flag is set.

The output grows in several places:
- CSV gains `test` and `format` columns right after `file`. This shifts positions for anyone indexing columns, but named headers make it clear.
- JSON gets `test` and `format` as null when empty.
- JSON gets `settingsFromFile` only when the flag is given, so existing consumers see no new key otherwise.
- Text output prints a "(from the file: …)" line when anything was taken.

The format is read from `analyzer.m_strFormat` and cleared on failure. The worker's analyzer is reused across files, so a failed read could otherwise show a previous file's format. The help strings for `FILE` and the new flag change too.

Tests should cover:
- a workbook address expanding into one row per test, in file order, with the test names filled in;
- a plain Marvek CSV giving an empty test and its format name;
- the new CSV header;
- with the flag on, a file carrying Poisson's ratio, compliance and area coefficients changing the result and listing exactly those three names;
- with the flag off, the result matching the configured settings and JSON having no `settingsFromFile` key;
- a failing file after a good one reporting an empty format;
- a bad read option exiting with status 2.